The window layout check in our picture-book tests misses labels whose text has been elided with an ellipsis. Such a label looks fine geometrically but hides part of its caption. The check should report any shortened label as a fault, so that truncated text gets caught before anyone ships it.

WindowFaults walks each child widget of a window. It reports a child that sticks out of the window or out of its parent. It also reports a child whose width is below what CaptionNeed says its caption needs. That last test compares widths only. A QLabel whose text was already elided to fit, whether by our own code or by whoever set it, carries a horizontal ellipsis (U+2026) in its text. Its CaptionNeed then probably fits the width, so it passes even though the user sees a cut caption. I add a separate check: if the child is a QLabel and its text contains U+2026, it is reported as shortened.

I keep it to labels and the single ellipsis character. Three ASCII dots could be legitimate wording. A real ellipsis in a deliberately written caption would be a false fault, though, and that still needs a look. The fault comes in addition to the width test, not in place of it. A test should pin down that a label with an elided caption produces the fault.